Card searches whose name text is too short for the trigram index, such as one or two letters, are slow: counting matches reads every stored printing name from the database on every search. I want such searches answered from the printing names kept in memory between searches, as fast as a search the index can serve. Results must never go stale. Any write to a printing's name has to show in the very next search, whether it comes from this connection, from another connection to the same file, or from restoring a backup.

Today a short name text becomes a LIKE test over every stored folded name, because no trigram in the FTS index can narrow it. Each count therefore walks the whole name column, and that cost grows with the catalogue. I plan to keep one in-memory copy of all folded names. They are lower-cased in ASCII, NUL-separated, in row id order, and stored next to their row ids, so a plain byte search finds the few names that hold the text. The plan builder must record the name test's pattern, which means a new name_like field on SearchPlan. I fill it by walking the conditions after order_by_cost and counting their placeholders, so I pick the right parameter.

The hard part is knowing when the copy is stale. A cache that only my own write paths clear would miss another connection's UPDATE and a restore that swaps the file underneath us. So I tie the copy to a stamp over card_printings and printing_name_fts, kept through db::TablesAnswer, and I still need to check that its stamp really changes for writes by other connections and by a restore. Inside a transaction, or on a database that was never stamped, nothing can be kept. There I fall back to a single scan, which still beats reading all rows. Name lists so large they would overflow the 32-bit offsets also give up on the copy.

The test should cover all three writers: this connection, a second connection, and restore_database_from_file on a VACUUM INTO copy. Before each write, "qu" and "q" must find nothing. After it, they must find the renamed card, including a two-word text with a cmc sort. The restore case should also search between the rename-back and the restore, so a copy left from the earlier write gets exercised. The bench gains a --cold option, which writes through a second connection before each timed run, to measure the uncached path.